The calendar-popup tests and the shared control message log hook windows by swapping the window procedure and putting the old one back later. That only works when nothing else hooks the same window in between, and it forces the teardown to release the control in exactly the right order. I want these test hooks to coexist with any other hooks on the window, and to clean up without any ordering rules.

Today the fixture installs `RecordingFrameProc` on the form window with `SetWindowLongPtrW`, keeps the old procedure in the global `g_frameProc`, and chains to it with `CallWindowProcW`. `TearDown` has to release `Ctl` first and then write `g_frameProc` back. This is probably because the control under test hooks the frame as well (a calendar watcher), and restoring the old procedure while that hook is still live would cut it out of the chain. `ControlMessageLog` has the same weakness. It also sends every message through the single global `g_activeLog` and falls back to `DefWindowProcW` for any window that is not the active log's control.

I will move both to comctl32 subclassing: `SetWindowSubclass`, `DefSubclassProc` to pass messages on, and `RemoveWindowSubclass` in `Detach`. Each hook then sits in its own slot, so install and removal order stop mattering. The log's `this` travels in the subclass data, which makes both `g_activeLog` and `m_prev` unnecessary. The frame hook never needs removing, because comctl32 drops subclasses when the window is destroyed, and the form window goes away in `ControlFixture::TearDown`. So the fixture's own release of `Ctl` and the restore can go. I still need to check that the base `TearDown` releases the control before it destroys the form. I will assert on the return of `SetWindowSubclass` so a failed install is reported. The existing check that `FindCalendarHookRecord()` is null after teardown stays, and it confirms no watcher outlives its control under the new order.